Several of the upgrade-run test fixtures each declare the same members: a temp directory, source and destination paths, the data module, a scripted operator, and an Upgrade bound to them. They should share one definition, so that a change to run setup happens in one place.

Right now MirkadoReconciliation, like RunTest, IBCustomerRun, CompanyTest, KobaltinTest, OldDatabaseRun and BDECustomerRun, declares its own TempDir tmp, std::string src and dst, db::TDM dm, ScriptedOperator op and core::Upgrade up{dm, op}. That is copied state. Each fixture's SetUp then fills src and dst from tmp and sets up.options. I'll move those members into a shared testsupport::RunSetup base in its own header. Each fixture inherits it protected, alongside ::testing::Test, and keeps only its extras, such as companies, movements or company.

Declaration order matters: up must be built after dm and op, so the base keeps that order. Making it a base rather than a helper member means SetUp bodies and test bodies still use tmp, src and up unchanged. CompanyRun only declared dst, so it gains an unused src, which does no harm. I need to add the include in each file. The existing tests should pass as they are; no new test is needed.